Presenting a window hands backends a bare pixel pointer plus a width and height. The size and the pixels can therefore drift apart. Callers also copy the whole frame every time, even when only a few rows changed, for example when a pop-up menu is open or a test keeps the presented pictures. Backends should receive the window's content as a surface, so the size travels with the pixels and copies can be limited to the rows that changed.

Right now `display::Backend::present` takes `const uint32_t *pixels` with a separate width and height. Every backend and `content_to_present` pass around raw pointers. When no pop-up is open, `content_to_present` returns `std::as_const(*w.surface).data()`. When one is open, `content_with_popup` assigns the whole content into a `std::vector<uint32_t>` and then copies the pop-up rows in with hand-computed offsets. The headless display's `keep_pictures_` path copies the full frame in the same way. The surface already knows its own size and is able to copy only the rows that changed. Passing `const platform::Surface &` lets those copies become plain surface assignments. The declaration therefore needs to include "platform/surface.h".

All implementations have to follow. The SDL and web backends take the width and height from the surface and call `data()`, and the traced backend passes the surface on to the one it wraps. The headless display assigns the surface and then resets clip, origin and `changed`. It also checks the corner pixels via `at`. A test should confirm that kept pictures still match after successive presents in which only some rows changed, and after a pop-up opens and closes.